The end-to-end tests for `orloctl macro` each carry their own copy of the orloctl launch logic: locating the binary, skipping when it is not built, setting the data-home and program-dir environment, reading stdout through a pipe and decoding the exit status. That duplication drifts between test files. The macro tests should use the same shared way of running orloctl as the other command tests, with the device's data folder easy to reach for writing fixture files.

Right now the fixture derives from `test::TempDataHome`. In `SetUp` it builds the path to orloctl from `ORLO_TEST_BINARY_DIR` and skips when the binary does not exist. Its `Ctl` helper builds a shell command with `XDG_DATA_HOME` and `ORLO_PROGRAM_DIR` set, sends stderr to /dev/null, collects stdout with popen/fread, and turns the pclose status into an exit code, or -1 when the child did not exit normally. None of that is specific to macros, and I expect the same code sits in other command tests. I want one shared runner.

My plan is to derive from `testing_support::CtlRunner` (support/CtlRunner.h). I call `Prepare("mouse")` in `SetUp` and point `folder_` at `root_ + "/data/Tavrin ORLO/mouse/"`. I still need to confirm that `Prepare` handles the missing-binary skip and sets up `root_` the same way the temp home did, and that `root_ + "/data"` is the right data home, since the old command passed `root_` itself as `XDG_DATA_HOME`. I keep `Ctl` as a thin adapter that returns `{r.code, r.out}` from `Run`. That way the existing test bodies, which expect a pair, stay unchanged and I don't have to rewrite every assertion. I add a small static `Spit` helper that writes text to a path, for fixture files such as the macro catalogue and the malformed files that must be refused whole.

Once this is done, the gtest, wait, cstdio and filesystem includes are no longer needed, and `<fstream>` is needed for `Spit`. The tests should still pin down two things. Macro management works on the same files the window uses. Deleting a macro updates the profiles that reference it.